Restoring a snapshot asks for confirmation using the snapshot's file name, which may not match what the file really holds. The file is only checked after the user has said yes, and broken references inside it are not caught. Before the question, the snapshot should be fully checked, and its real account and entry counts shown both in the question and in the final message.

Today `restore` opens the snapshot with `Database::openCopy` under the data file's key and runs `DataFile::verify` on it. It then loads the image into memory, keeps the login, takes a "restore" snapshot and replaces the content. The problem is the order: the command asks its question first and describes the snapshot with `choice`, a string built from the snapshot's name. A renamed or swapped file can therefore be announced with counts it does not hold. A file with dangling foreign keys, or damage that `verify` misses, is not caught at all, even after the user has said yes.

My plan is to move opening and checking into one helper. It runs `verify`, then `PRAGMA integrity_check(1)`, then `pragma_foreign_key_check`, and throws `DbError::damagedFile` naming the problem. A separate `inspect` uses the helper and recounts accounts (leaving out the '|' row) and RATE entries from the content itself. `restore` also uses the helper and returns the counted snapshot. Running the check twice costs some time, but it means `restore` never depends on the caller having inspected first.

The command then has to inspect under a wait cursor and, on failure, tell the user the data file is as it was. Both the question and the final message should use `describe` on the returned snapshot. The tests should cover three cases: a truncated file, entries whose account has been deleted, and a flipped byte in an encrypted file. Each must throw with the right message and leave both the data file and the snapshot list unchanged. A fourth test should check that a renamed snapshot reports the counts it really holds.